The unit tests for the inside view, pause and controls check a lot that the end-to-end scripts already check on the real screen: F4 and F6 cycling, Home's framing, click-to-inspect, Escape's cursor switch, saves while paused, and F5/F9. Every behaviour change then has to be fixed in two places, and the unit tables have grown long and repetitive. Keep in the unit tests only what the end-to-end runs do not reach well, such as the heat channel's backward wrap, the slab's clamped moves and sizes, and the pause stepping path. Compact the remaining tables so they read quickly.

The inside-view unit tests do several jobs. TEST_F(InsideKeys, HeatSliceFramingAndInspectKeys) steps F4 forward and back, cycles F6 through two axes, moves and resizes the slab with PageUp, PageDown and the brackets, checks that Home frames the two placed cells through framing_camera, and clicks to set inspected_cell with and without a free cursor, ending with Escape. TEST_F(Pause, StepsFollowTheRunningPathHoldBetweenAndServeRequests) compares the paused F3 path with the running path. It then also holds P in a ScratchFolder, checks the text of kCellFile, and checks that F3 without a pause leaves step_wanted at 0. e2e_inside.py drives F4 and F6 cycling, Home's framing, the click panel and the save-while-paused height through the real window, so these unit checks repeat it and tie the test to internals such as kCellFile's format.

I am keeping the cases that the end-to-end scripts reach badly or not at all. In InsideKeys that is the backward wrap: heat_channel starts at -1 and shift-F4 goes to 19, then F4 returns to -1. It is also the slab keys. With only one F6 press the axis stays at 1 and first starts at 20. So shift-PageUp now expects 30, PageDown 29, and the brackets take the thickness to 2 and back to 1. The test name and a comment above it should say which parts live end to end. In the Pause test, the path comparison stays and a one-line comment points to e2e_inside.py for the save. I prefer this to deleting the whole InsideKeys test, because the clamped moves are cheap to pin here and awkward to read off the screen.

The slab test in SliceSlab has two loops, one for move_slab and one for resize_slab. Each loop compares a single field. I want one table of four numbers per row: moved by, resized by, then the expected first layer and thickness. Each row checks both fields as a pair, with `by` in the failure message. The rows keep the old numbers paired in the same order: -10 and -9 give 89 and 1, -200 and 10 give 1 and 11, 500 and 500 give 200 and 200, and -1 and -1 give 199 and 199. Moves and resizes now alternate, so the test also shows that a resize between moves does not change where first clamps. If first were clamped against thickness, the 500 row would catch it. std::array needs to be available in this file, which still needs a look.

The heat_scale cases get repacked two per line. The {0, 10} level 0 case goes, because level -3 already lands on step 0. The huge-range overflow case keeps its comment.

The same trimming reaches other files. In the controls tests, F5 and F9 move to e2e_checkpoint.py, and the checkpoint includes go. Escape's capture check moves to e2e.py, and the unbounded show_len loops go. In the cell-drawing test, the type colours and isolate mode are dropped and the hidden-cell inheritance stays. Nothing reads cursor_sets once those assertions are gone, so the fake platform stops recording it. The background-idle assertion compares cursor_x instead.

What must stay pinned: the paused F3 path equals the running one and holds between steps. Shift-F4 from -1 wraps to 19. Each slab row gives the exact first and thickness after a move followed by a resize, clamped to the lattice. heat_step still maps a 0..2000000000 range to 128 at the midpoint without overflow.